In the sales attendance window, the read-only customer name and order total boxes look like editable fields, and Tab lands on them even though nothing can be typed there. The large purchase-total display can also shrink so much that bigger amounts get cut off. These fields should clearly look read-only and stay out of the keyboard path. The total should always have room for a full amount.

Right now montarTela makes ed_nome and ed_valor_total read-only, but they keep the normal editable look and the default focus policy. An operator tabbing through the form stops on boxes they can't change, and nothing visually marks them as display-only. The project already has AparenciaCaixa with pintarSomenteLeitura, so I'll use that for the look instead of writing a new stylesheet. I'll set Qt::ClickFocus so the text can still be selected and copied with the mouse while Tab skips these boxes. Disabling them would block selection and grey the text, so I'd rather not. I'll handle both boxes in one loop so they can't drift apart.

edTotalCompra uses an enlarged bold font, but its width is left entirely to the layout. I'll set a minimum width from QFontMetrics(grande).horizontalAdvance of the template "R$ 000.000,00". That covers totals up to six integer digits at whatever size the font really renders. The salon attendance panel gets the same treatment for its labels. A test should check that Tab skips both read-only boxes and that the total box's minimum width fits that template in the bold, enlarged font.